The barcode settings are kept as a numbered array of 19 strings, so every reader has to know that index 3 is the font name and index 8 the symbology. The drawing code reads some raw strings and some parsed values, and it even writes a default angle back into the record. The barcode file is also cached separately inside each record instead of being shared with the other settings files of the run. I want each barcode section read once into named, typed settings that the drawing uses directly. The barcode file should be read once per run and again only when it changes on disk.

Today `ReadBarcodeSettings` clears fields 2 to 16 of `record.field` and copies keys from the section named in `field[1]` into numbered slots, using the `kKeys` table. It applies `NormalizeDecimal` to every index from 4 up, fills in the Code 39 defaults or the built-in tag, and copies the picture keys into slots 11 to 16. After that, `make_values` parses the same slots a second time to produce angle, size, margins, colour and picture numbers. `DrawBarcode` then uses both sources. Numbers come from `values`, but the font file, font name, kind, fixed text and picture file are still read from `field[2]`, `[3]`, `[8]`, `[17]` and `[15]`. It also assigns "0" to `field[4]`, a leftover write that nothing reads. The index numbers are the only thing connecting these parts, and that is why the code is hard to follow.

My plan is to remove the array. `BarcodeValues` gains `font_file`, `font_name`, `kind` (stored lower case), `fixed_text` and a `file` on `Picture`, plus a `builtin_font()` check that takes over from the free `is_font_tag`. `BarcodeRecord` keeps only the section name, the values, the problems and the file. The reading becomes one pass: pull each key by name, decide between text and picture mode, then parse. Problem reporting used to be a lambda that needed the entries of both sections and the section names. I'll turn it into a small object that holds the two `IniSection` pointers, which may be null, and still adds each problem only once along with its key's line. I considered keeping `make_values` and only renaming the fields, but that leaves the read-then-reparse split and the string copies of section entries in place for no gain.

For the file, the record currently keeps its own `file_path` and `IniContents` and compares stamps itself. The style file already needs the same logic. The run-wide `rt.ini_files` cache returns a shared pointer, so the record can just hold that pointer. The barcode file is then read once per run rather than once per message, and again only when it changes. `StyleFile::contents` switches to the same cache and rebuilds its parsed sections when the pointer or the path differs.

The behaviour must stay the same in several places. `NormalizeDecimal` applies to every key except the two font keys, and to the first four picture keys but not the two file names. Picture mode needs a non-empty `immaginebarcode` and a picture section name. If any of the six picture keys is empty, it falls back to text mode, but the Code 39 defaults must not be applied in that fallback. The old code made that branch choice before checking the picture keys, so I decide `picture` first and only then inspect the picture keys. The old default also set field 9 to "800". That value is never read, so it has no typed counterpart. Because values are rebuilt from scratch on every read, nothing carries over from the previous section, which is what the old clearing of fields 2 to 16 guaranteed.

The `kind` is now lowered at read time instead of in `DrawBarcode`. `encode` and `SymbologyForKind` receive the same string either way. The font registration key stays `font_name`.

The tests need to switch to `values` and check several things. A plain section gets the Code 39 font, angle 0, size 12 and kind "code39". A tag maps to "/F4" with its own kind and no defaults. An odd tag falls back to "/F0". After reading a section with margins, reading one without them leaves `x` unset. A decimal-comma margin parses to 12.5. A second read of an unchanged file does not increase `rt.ini_files.reads()`, and a changed file is read again.